ReadAhead exposes its ring size, kSlots, as a public constant fixed at 64. That number is defined separately from the slot ring it describes, so the two can drift apart. Callers should not see the ring size, and ReadAhead should take it from the ring itself.

Right now ReadAhead declares kSlots publicly as a literal 64, next to failure(). That value should match the capacity of the slot ring it indexes into, but nothing ties the two together. If SlotRing's size ever changes, ReadAhead's slot arithmetic would quietly use the wrong count. I plan to move kSlots into the private section and define it as SlotRing::kSlots, so there is a single source of truth. I considered dropping the alias and writing SlotRing::kSlots everywhere. Keeping a private alias is smaller and leaves the existing uses inside ReadAhead unchanged.

Making the constant private means any outside code that reads ReadAhead::kSlots stops compiling, so I still need to search the project for such uses. Tests that size things from it would probably switch to SlotRing::kSlots. While I'm in this class, I'll move the makeShared comment from the definition to the declaration, and fold the room temporary in readShared into its if. Neither changes behaviour. A test should check that the read-ahead still fills and wraps around a full ring of SlotRing::kSlots reads.